A cookie whose value holds a bare CR is kept and sent back on the next request. A server that ends lines at CR then reads the rest as a separate header line. The client should refuse such cookies while still keeping the well-formed ones from the same answer.

Today the jar seems to take a Set-Cookie value as it comes. The response reader probably ends header lines only at CRLF, so a bare CR stays inside the value. The client then writes it into the Cookie line of the next request unchanged. I could strip or escape the byte, but that would send the server a value it never set. Dropping the whole cookie is clearer, and it matches how the jar already drops cookies with no name or no '='. So the jar's check should turn away control bytes (LF, NUL, DEL and the rest) in names and values, not only CR.

The client test should pin the end-to-end case. One answer carries a poisoned cookie and a clean b=2. The following request must carry exactly "b=2" and nothing from the injected text. The finer byte rules belong in the jar's own tests.